The error box with a short message can shrink below the width its title needs, and then sit off-centre over the main window. This happens once the window manager has framed it and the box recomputes its size from its layout. It should stay wide enough for the whole title and stay centred over the window each time its size changes.

Today ErrorBox enforces the minimum width only in showEvent, with setFixedWidth. It centres itself once there, using frameGeometry. QMessageBox recomputes its size from its layout whenever the layout changes, including after it is shown. On a desktop, a LayoutRequest arriving after framing can therefore undo the width, or leave the position stale. I will make the width part of the layout itself: a fixed-size spacer as wide as ErrorBoxMinimumWidth(title), spanning the grid's columns. Every recalculation then respects it, which is better than pinning the width again after each event. I will also re-centre in resizeEvent while the box is visible. Before framing, frameGeometry equals geometry, so I borrow the parent's frame margins and move by the client area.

The test should send a LayoutRequest to the shown box and process events. It should then check that the width is still at least the minimum and that the box is still centred over the window.